The notch panel's hover state depends on the pointer crossing events the panel happens to receive. After a context menu closes, or while a drag or another grab holds the pointer, those events can be lost, and the hover stays wrong until the pointer moves over the panel again. On X11 the panel also takes clicks anywhere inside its window, including areas outside the regions meant to react, so those clicks never reach the windows underneath. The panel should notice where the pointer really is within a short time, and on X11 only its hot regions should take clicks.

Right now `startPointerTracking` only flips a `tracking_` flag and calls `checkPointer` once. `checkPointer` skips while `isMoving_` is set; otherwise it reports `QCursor::pos()`, which on X11 asks the server for the pointer. `report` maps that point into stage space, calls `onPointer`, updates `hover_` against `hotRegion_`, and calls `onHover` if the hover changed. Outside that single call, a check only happens when something else triggers one, probably the enter, leave and move handlers. Nothing re-checks when those events never arrive, and the panel's input area on the X server is the whole window.

The stale hover comes from events the panel does not get. A menu's or a drag's nested event loop, or a grab, can take the pointer's crossings, so the panel never learns that the pointer left or came back. I want two sources that do not depend on those events. One is an X11 pointer monitor that calls back when the pointer changes. It goes through `checkPointerSoon`, which uses a `checkQueued_` flag with `std::exchange` so a burst of notifications becomes one queued `checkPointer`. The other is a 300 ms `QTimer` as a fallback, made a child of the panel so it dies with it. Qt fires timers inside nested event loops too, so the poll keeps running while a menu is open. I drop `tracking_` and use `pointerPoll_` being non-null as the guard against starting twice. The monitor's callback holds a `QPointer<NotchWindow>`, so it does nothing once the panel is gone. A faster poll alone would also work, but it costs more and is never exact. The monitor alone would leave me depending on X11 when it is not available, so I keep both.

For clicks, the right place is the X input shape, because the server routes each click by the shape. `report` already knows the current `hotRegion_`, so after the hover update I reconcile the shape there. `inputShapeFor` shifts each hot rectangle by `stageOffset_`, scales it by the window's `devicePixelRatio` (1 if there is no window handle), and rounds outward with `toAlignedRect`. Rectangles with no width or height are skipped, because rounding outward would turn them into a one-pixel click target. The shape is only written when it differs from the cached `inputShape_`, so a poll every 300 ms sends no shape request while nothing changes. Reconciling also returns early when there is no `x11_`, when it reports itself unavailable, or when `inputShape_` is not set yet. The members, their setup and the header declarations still need adding, and whatever sets the first `inputShape_` needs a look.

Some cases to keep in mind. During a move `checkPointer` returns early, so neither hover nor the shape changes until the move ends. A changed device pixel ratio only shows up in the shape at the next report. Fractional hot regions become whole device pixels and can grow by a pixel.

Tests should cover these. A burst of monitor notifications yields exactly one check. The poll corrects hover without any crossing event. `inputShapeFor` drops empty rectangles and scales by the ratio and `stageOffset_`. Identical hot regions cause no second `setInputShape` call, and a changed region causes exactly one.